Pictures shown stretched, for example an icon drawn at twice its size, look blurry even when the icon file also holds a larger image that would stay sharp. Loading should pick the file's image meant for the 32 × 32 icon size, and stretched drawing should use the larger image when the file has one. A missing or unreadable picture must still give an error that names the path and the cause.

Today `Picture::load` checks that the path is a file and then lets a `QImageReader` read whatever image comes first. A multi-size icon therefore gives an arbitrary frame. When `Image` stretches it, it scales up that one pixmap, which blurs it. I plan to put a small reader in front of the load. It returns the frame for the 32-pixel icon side. When the file's largest side is above that, it also returns a frame for twice the side. `Picture` keeps the second frame as an optional extra. `pixmapFor(box)` hands it out only when the box is wider or taller than the normal pixmap. Unstretched drawing keeps using `pixmap()`, so pictures that fit their box draw as before.

The existence and readability checks, and their Swedish messages, move into the reader. The broken-icon message becomes "är ingen bild som kan visas.", so the exercise window's failure test needs the new text. This toolkit test also covered a missing file, a broken file and a directory, and expected the path in each message. It should live beside the reader rather than here. There, tests should also pin down which frame is chosen for 32 and 64, and that a file no larger than 32 has no second frame.